When the HTTP front of the TAXII server answers a request on its own (a head that is too long, a malformed head, or a handler that fails), the reply does not come out as a TAXII error message like every other error the server sends. A failed answer should also leave one line on the server's log. TAXII clients should get one consistent error format, and operators should see failures in the log.

Today `front_settings` copies only the worker count, the connection caps and the timeouts from `TaxiiServerSettings` into `detail::HttpFrontSettings`. The front's header now says its own answers (400, 431, and 500 when the handler throws) come from a `refusal` callback, and that a handler's exception is reported as one line through `report`. So the server has to supply both. The simplest `refusal` reuses the existing `error_reply(status, title, description)`, which already builds `collection_not_found` and the other TAXII errors. It takes the status's reason phrase from `detail::http_reason` as the title and the front's explanation as the description. That way the refusals look exactly like the server's other error replies. I could build the body inside the front, but the front is generic HTTP and shouldn't know the TAXII error shape.

For `report`, `front_settings` needs the server's `SkipReporter`. I pass `impl_->log` and capture it by value in the lambda. That is probably fine if `SkipReporter` is cheap to copy; it's worth checking. Each line goes out as "failed answer". The constructor changes only in how it calls `front_settings`.

Tests should check three things. An oversized head gets a 431 with a TAXII error body. A head with a bare line feed gets a 400 with the same body shape. A throwing handler gets a 500 and exactly one log line. The Authorization header must never appear in that line.